The dialog tests check twice, in two nearly identical tests, that a box is at least as wide as its title needs: once for the input box and once for the message box. The timer that measures and closes the box, the loop over a short and a long title, and the width check are copied between them. The copies can drift apart, and adding another box type means a third copy. I want one test that runs the same check over both boxes. Each box should keep its own title and its own way of opening and closing, and a failure should name the box.

Today there are two tests, InputBoxIsWideEnoughForItsTitle and MessageBoxIsWideEnoughForItsTitle. Each loops over two titles: one short title that a two-word prompt would fit, and one long title shared by both. For each title it schedules a zero-delay QTimer::singleShot, which fires while the box runs modally. The lambda takes QApplication::activeModalWidget(), asks widthTheTitleNeeds for the width the title needs, reads the box's width and closes the box. The test then expects the width to be at least what is needed. The two tests differ in only four things: the short title, how the box is shown, how it is closed, and the message box's extra check that msgBox returns vbYes.

My plan is one test that holds a small table of boxes. Each entry has a name for failure messages, its short title, a show callable that takes the title, and a close callable that takes a QDialog&. The loop body becomes a single copy. The entries capture the one QtDialogs instance by reference, so both boxes come from the same object. I could use a gtest value-parameterized test instead, but that brings a fixture and parameter plumbing for two cases of callables. A local table of std::function entries is lighter and keeps the checks next to each other. The file needs <functional> for this.

The measuring lambda can work with a QDialog for both entries. qobject_cast<QDialog *> succeeds for a QMessageBox as well, since it derives from QDialog. The message box's close entry then downcasts with a static_cast to QMessageBox& to click the Yes button. That cast is sound because that entry only ever sees its own box. The check that msgBox returns vbYes moves into the message box's show callable, so it still runs for every title. The ASSERT_NE on the modal widget and the final EXPECT_GE both get the box name streamed in, so a failure says which box was too narrow.

I also have to watch lifetimes. The inner loop goes over an initializer list built from b.title and the long literal, taking each as a const reference. The single-shot lambda captures title, width, needed and b by reference. The timer fires inside b.show, while the list and the loop variables are still alive, so these references are valid when it runs. The long title is written once now, instead of once per test.

The merged test should pin down the same things as before, now for each box and both titles. The box's width must be at least widthTheTitleNeeds for that title. There must be a modal QDialog to measure. For the message box, answering Yes must still give vbYes. The count of cases stays at four, two titles for each of two boxes.